When one of two identical folders is deleted from the "Folders" list, the other stays listed as though it still had a twin. "Folders" should drop such leftovers just as "Duplicates" and "Same Name" do, so the count shows what is really left to act on.

Today rowsWithoutGroup returns nothing unless the list is "Duplicates" or "Same Name". So after one member of an identical-folder pair goes to the trash, the survivor in "Folders" is never reported as groupless and stays listed. The fix is to let the function accept ListFolders as well. The catch is that "Folders" also holds covered folders, which are not part of any group. If the existing live test were reused unchanged, those rows would count too. I narrow live for ListFolders to rows with group >= 0, so a covered folder stands alone by design and is neither a group member nor dropped. I also extend the header comment.

The existing delete-and-restore test should pin this down. After the delete, the question starts with "1 folder (" and the status with "1 folder moved to the trash". The tabs read "Folders(0)" and "Duplicates(0)". After restore, "Folders(2)" comes back. Whatever consumes rowsWithoutGroup for the other lists probably handles "Folders" the same way, but that still needs a look.